Several DOM source files and a parser test no longer match the layout the project's formatter produces. Case labels keep their statement on the same line, if/else chains are packed one branch per line, long calls and signatures wrap earlier than they need to, and one test puts its local support header after the library headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is code that already matches the formatter, so a format pass changes nothing. Behaviour must stay exactly as it is.

The attribute-literal resolver in this file handles the predefined entities (lt, gt, amp, apos, quot) as an if/else chain with each branch's statement on the same line. It ends with a bare else that returns stop(UndeclaredEntityInAttribute), and its default case is written as one line. CopyOne and the other switches have the same one-line case style. The constructor's SetAllowedChildTypes call, the emplace_back in CreateNodeIterator, and the FireEvent template signature all wrap earlier than needed. The nested ternary in CheckDocumentChild has its two question marks out of line with each other, and its last colon one column off from the question mark above it. None of this is wrong as code, but the formatter lays it out differently.

The cause is that this code was laid out by hand, or under looser settings, and never brought in line with the formatter configuration now in use. The same mismatch appears elsewhere: DomClassName and RaiseError in the node code, the base-URI and language walkers and InitAttributes in the element code, the SubtreeNodeTypes constant in the node-set code, and a parser test. So I plan one formatting-only pass across all of these files rather than fixing this file alone. A partial pass would leave the churn in place for whoever touches the other files next.

I prefer running the formatter over these files to hand-editing, and I am not changing the configuration to match the existing code. The existing layout is inconsistent with itself. For example, the single-statement `if (!newChild) throw ...` stays on one line, while if/else chains get split, and that is what the formatter's rules produce. Loosening the rules to fit the old style would cost more than reflowing a handful of files once. Keeping the pass free of any logic change also makes it easy to review, because every hunk should be pure whitespace or line breaks.

There are a few places I want to check by eye. In the entity-reference chain, the final else with its return must still bind to the last if. Splitting lines cannot change that, but I want the layout to make it obvious. After the nested ternary is realigned, it must still read as element, then doctype, then true. The reflowed CreateNodeIterator still chains `.get()` onto the emplace_back result, and it must still return that pointer. In the parser test, the local support header moves ahead of the library headers because the sort is case-sensitive and places uppercase names first. Include order can matter if a header is not self-contained, so that test probably needs a build to confirm nothing depended on the old order.

Nothing outside these files should need to change. No signatures, names or semantics move. The wrapped EXPECT_EQ and ExpectRaises calls in the test keep the same arguments and expected messages, such as SStreamNotSpecified and SFragmentNotSpecified. The only thing left to confirm there is that the tests compile and read the same.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite passes unchanged, especially the parser tests whose includes move. After that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping from here on.